When a connection string has an unquoted password that contains ';' followed by text that looks like a keyword, such as "Password=Hunter2;Secret=x", the parser's error message repeats that text as an unsupported keyword. That puts part of the password on screen. An unknown keyword that comes right after an unquoted password should not be echoed. The message should still tell the user that a password holding ';' must be put in quotes. Unknown keywords in other positions should still be named.

In SqlConnectionString::parse, after an unquoted password the parser first checks whether the next key looks like a keyword. If it does not, it throws the message about the string not going on with a keyword, which hides the text. But if the key merely looks like a keyword and is unknown, it falls through to "Keyword not supported: '%1'." with the lowercased key. For "Password=Hunter2;Secret=x" that prints 'secret', which is the rest of the password. Looking like a keyword proves nothing here. So when afterUnquotedPassword is set, I throw a separate message that does not repeat the key and explains quoting instead. I considered a stricter looksLikeKeyword, but no shape test can tell a password fragment from a typo. Only the position is a reliable signal.

The trade-off is that a genuine typo right after the password, like "Conect Timeout", is no longer named. The existing test row changes to the new text. I add a row for "Hunter2;Secret=x" and one where the typo follows Database, which must still name 'conect timeout'. The test should also check, case-insensitively, that no message contains "secret", alongside the existing check for "Hunter2".